Passing an indexed place whose index has side effects can run the index expression twice. Examples are a method's var argument like W.Bump(a[Next]), a record field of an array element, or a set element given to Include. The call reads one element and the write-back goes to another, and the counter moves twice. Each such place should have its index evaluated exactly once, used for both the read and the write-back.

To take an index once, the compiler has to stash it in a variable that no script name can reach, and reuse that variable for both the read and the write-back. `hidden` already makes such variables. But its slot choice copies the one in `declare`: at level 0 the main block's variables become globals, with a slot at the end of `prog_.globalInit` and a zero value, and otherwise `temp` gives a slot. More kinds of places will now lean on hidden variables, so I want one `variable(t, level)` that builds the `Sym`. `declare` and `hidden` will both call it, so that rule can't drift between them.

Standalone expressions compiled by `compileExpression` can need hidden variables too. Growing `globalInit` there would probably be wrong, because the program's globals already exist at that point. So `compileExpression` sets `evaluating_`, which the place code can check. What exactly it must steer still needs a look where hidden variables are allocated. The tests should cover several cases. A method var argument `a[Next]` should leave `6 0 1`, meaning one increment. `Inc` and a var procedure on `items[Next].Qty` should each take the index once. `Include(cs[Next], 'x')` should touch only `cs[1]` and leave `n` at 1.